Qt's own dialogs still come up in English, with Yes/No boxes and file dialogs among them. The rest of the program is in Chinese, so they look out of place. On a small laptop screen such as 1366 × 768, the main window also opens partly off-screen or awkwardly placed. Qt's built-in dialogs should appear in Chinese when the translations are available. On small screens the main window should fill the screen when it starts.

At startup, main creates the QApplication, sets the organization and application names, builds TMainForm and calls plain show() unless a screenshot is requested. No Qt translator is installed, so QMessageBox buttons and QFileDialog text come out in English. My plan is to load the "qtbase" translation for QLocale(Chinese, China) from QLibraryInfo's translations path. The translator object has to live in main's scope for the rest of the run, so I declare it as a local alongside app. I install it only if load succeeds. If the files are missing, the program falls back to English quietly rather than failing.

For window size, TMainForm's constructor now clamps its initial 1200 × 800 resize to the available screen area, with some margin. Clamping alone still leaves a nearly full-screen frame that is not maximized on a laptop. In main, I read the primary screen's availableGeometry. If the width is below 1400 or the height below 900, I call showMaximized(); otherwise I call show(). The screenshot path keeps its explicit setGeometry, because there is no window manager under the virtual display. A test should check both the maximize branch and the plain-show branch. Translation loading depends on the environment, so it is probably best checked by hand.